The host list should not depend on how a discovered record happens to be encoded. A padded fingerprint should still give a host. A name that is not valid UTF-8 should fall back to the default name. A fingerprint with characters outside base64 should yield no host.

The OnlyUsableRecordsBecomeHosts table already covers several fingerprint cases. The URL-safe form decodes through kFp. "fp=+/+/" shows the standard alphabet decodes too. "fp=" gives empty bytes, and "fp=A" is rejected for its length. A "name" entry without "=" falls back to "Quillmate Host". Four cases are not pinned down yet: trailing padding, raw bytes that are not UTF-8 in either field, and a stray character such as "." in the middle of the fingerprint. I still need to check how the record parser handles each of them. A lenient decoder might skip the "." or choke on "=", and a name conversion might silently produce replacement characters.

I want the table to state the intended behaviour. "fp=AA==" must give Bytes{0}, so padding is accepted and removed. "name=\xFF\xFE" keeps the host but uses the default name instead of mangled text. "fp=\xFF\xFE" and "fp=AA.A" both give no host, because a fingerprint must be exact. If the parser fails any of these, I fix it alongside the tests.